Preset and dump code shows dialogs on its own. A bad checksum or an invalid preset pops up a message box from deep inside CPreset, and nothing can stop that. The transfer path and tests cannot tell "refused" apart from other failures, and a window cannot decide how to report the problem. Preset loads and saves should report why they were refused so the caller can show it. The dump browser should still tell the user about damaged slots as it does now.

Right now CPreset::Validate calls ShowMessage("Invalid Patch file -- bad checksum") and CPreset::Save calls Dialogs().Message("Not a valid preset", ...) before returning false. Both the dump class and the single-file path just trust that the message has already been shown. I want CPreset to record the refusal instead, as an optional Refusal that Refused() returns. It is cleared at the start of each read or load and on a successful save or validate, so a stale reason never sticks. For the dump I give the class a constructor that takes a RefusalHandler. It defaults to empty, meaning nobody is told, which suits headless use and tests. LoadSlot and the BadChecksum branch of StageSlot pass the preset's refusal through a small private Tell helper when a handler is set. StageSlot still records BadChecksum, and Save still clears the image before refusing. I also update the header comments on Preset() and the BadChecksum outcome so they no longer promise a shown message.

Every caller that relied on the old pop-up now has to show the refusal itself. DumpBrowser passes ShowRefusal. ReadPresetFile and SaveAsFile call ShowRefusal on failure. SendPresetRequest takes a handler. The existing dump tests should construct with ShowRefusal and still see exactly one bad-checksum dialog when slot 0 loads. A transfer test should check that a bad-checksum reply goes to the listener and that no dialog opens.